Failures get sorted as a lost connection by scanning the driver's message texts for Oracle error names. Drivers word and translate those texts differently, and a table name that happens to contain "ORA-03113" gets a failed query wrongly retried. The lost-link decision should rely on the driver's numbers, interpreted per database type, and never on message text.

Right now OdbcFailure marks a failure ConnectionLost when the layer says the link is gone, or when NamesLostLink sees ClassifyError pick up an ORA-03113/03135/12170 style name in the description or in any diagnostic text. That matching on text breaks in both directions. A localised driver message gets missed, and an ordinary error whose text quotes "ORA-03113" gets retried. Native codes are more dependable, but a number only carries meaning for a particular database. 3113 signals an ended session on Oracle and means nothing on MSSQL. That's why OdbcFailure has to receive the databaseType, and I'll check each diagnostic's nativeError with IsLostLinkNativeCode against that type.

This changes the signature, so every catch site that calls OdbcFailure must pass its type, for example m_databaseType in the existence check. The ClassifyError tests should be removed. The new tests need to cover these cases: Oracle ODBC/OLE/MSDAORA codes 3113, 3135 and 12170, including a lost-link code that shows up in a second record; the same number under MSSQL staying Database; and a text that names ORA-03113 but carries native 942 staying Database.